Text extracted from OpenDocument presentations gets slide furniture wrong. The footer, date and header texts that slides show are not reported as the document's footers and headers. Meanwhile, text that belongs to master pages and layout placeholders leaks into the output as if it were content: page-number markers such as "<number>", placeholder prompts, and the notes and handout masters. The extractor should report each declared footer, date or header text that a slide actually uses, once per distinct text, in the footers or headers as appropriate. It should also leave out master-page boilerplate and placeholder prompts, so the extracted body reflects what the author wrote.

The reader walks the XML with a stack of element kinds looked up in ElementMap. Anything mapped to oeSkip is dropped, and character data goes into the current paragraph. Neither office:master-styles nor the presentation:*-decl elements has an entry today, so the reader probably treats them like any other container. Their text is then either lost or, more likely, appended to whatever paragraph is open. The draw:page element is known, but its presentation:use-footer-name, use-date-time-name and use-header-name attributes are ignored. A slide's visible footer therefore never reaches FDoc.FFooters or FDoc.FHeaders. Separately, master pages carry prompt text and "<number>" fields inside frames, and that text ends up in the body.

Every slide names its declaration instead of repeating the text, so I need to remember declarations by kind and name and resolve them when a page is opened. I'll give the three declaration elements their own kinds. While one of them is the innermost element, character data is collected into FDeclText rather than a paragraph. At the end tag I normalise it through a TXMLTextLine in the current FForm, so whitespace and escaping match the other lines. I'll append "\par " for RTF or wrap the text in <p> for HTML, and store it in an ordered map keyed by (kind, name). I'm using std::map rather than unordered_map because a pair key has no ready hash, which means adding the <map> include. Declarations normally precede the pages inside office:presentation, so a page can probably resolve its names on open. UseDeclarations runs only when InMain() holds, looks up each attribute that is present, and adds a non-empty text once. The header goes to FHeaders, and footer and date both go to FFooters. Before adding, I scan the list for an equal string, so fifty slides with the same footer give one entry.

For master pages I'll track a depth counter on office:master-styles rather than a boolean, in case the element nests oddly. Inside it, presentation:notes and style:handout-master become oeSkip. Notes pages in ordinary slides are unaffected, since the check requires FMasterDepth > 0. Placeholder frames are recognised by draw:frame carrying presentation:placeholder="true", and they are skipped wherever they occur. On a slide such a frame holds only prompt text, while real content frames lack the flag. Ordinary draw:frame elements get their own kind, but their handling otherwise should stay as before. I still need to check that nothing else relied on draw:frame falling through to the default kind.

Input is untrusted, so I'm bounding both dimensions. kMaxDecls limits how many entries the map keeps, and further declarations are simply not stored. kMaxDeclText caps the characters gathered for one declaration, and I truncate the incoming chunk to the remaining room. A declaration without presentation:name is stored under the empty name. A page naming an unknown or empty declaration adds nothing. FDeclText is cleared both at the start and at the end of a declaration, so text cannot bleed from one into the next.

Nothing outside this reader should need to change. The lists are reached through FDoc.AddText with an explicit target list, which I'm assuming already accepts FFooters and FHeaders. That is worth confirming, as is whether the duplicate check should compare the formatted strings. I'm comparing formatted strings here, and all of them are built the same way.

Tests should cover the following. A presentation where two slides use the same footer declaration and a third uses a different one should yield exactly two footer entries. A date-time declaration should land in the footers and a header declaration in the headers. Master-page "<number>" text, placeholder prompts and handout-master text should be absent from the body, while slide notes remain. The RTF and HTML forms should produce the "\par " suffix and the <p> wrapper. An over-long declaration should be truncated rather than rejected.